When the store has a long name, the name in the terminal's top header is not handled. The plain label holds its full text, so it can push the header's other items aside or make the window want more width than a small screen gives. The name should show whole when there is room, and otherwise end in "…" so the header still fits. It must stay right when the name is changed later or is empty.

In `setupGlobalHeader` the store name comes from `rotuloHeader`, a plain QLabel, filled from `loja_nome`. `atualizarNomeLojaHeader` updates it with `setText`. A QLabel's size hint is its full text width, so nothing in the layout stops a long name from crowding out the version, clock and sync labels around the stretch. It probably also makes the window's minimum width too large for a 1024-wide screen.

The project already has `RotuloEncurtado`, which keeps the whole text and elides it to the width it gets. I want to reuse it rather than write a new label. I ask for `Pedido::TextoInteiro` so that, when there is room, the layout gives the label the whole name. I set the stylesheet directly, since `rotuloHeader` only builds plain QLabels. The update path has to call `definirTexto`, not `setText`, so the kept whole text changes too. `setText` would probably only change what is drawn. The member's declared type in the header file needs a look so it becomes a `RotuloEncurtado` pointer.

`textoQueCabe` is the elision helper here. I make it return an empty text at once instead of sending it to the elision step. An empty name is a real case: with no database the constructor passes an empty QString. That means an empty text no longer depends on the width comparison, whatever the width is.

A test should show the window at several screen sizes with a long name, both with and without spaces. The header must stay inside the screen, and the label must show either the whole name or a prefix of it ending in "…". The name should also be checked again after a rename through `atualizarNomeLojaHeader`.